The benchmark file for the frame canvas measures showing frames, repainting after region edits and zoom steps, and drag steps over many regions, but nothing measures the Regions panel when a project has a very large number of regions. With 100,000 regions, opening the panel and moving the selection could be slow, and any regression there would go unnoticed. Benchmarks are wanted for showing the panel over the whole project and for the panel following a changed selection, so the cost of these common actions is tracked.

The benchmark file already has a ManyRegions fixture that writes a project with a given number of regions, and BM_ManyDragStep runs at 100, 1000 and 100000. The file covers only the frame canvas, though. The Regions panel is the other part that scales with region count: it builds a line per region and has to react when the document's selection changes. I want two measurements: the full cost of constructing a RegionsPanel over a loaded Document, sizing it and painting it once, and the steady cost of a selection change that the panel follows and repaints.

For the show case I construct the panel inside the loop, since construction and first fill are what I am timing. I pass an empty callback and a null parent, resize to 260 by 700, which is a typical side-panel size, and force painting with grab(), feeding the pixmap's cacheKey to DoNotOptimize so the paint is not skipped. Building a panel over 100,000 regions is heavy, so I cap it at three iterations and run only the 100000 argument. For the selection case the panel is built once outside the loop. Each iteration moves the selection through document.changeSelection with a SelectAlone op, then grabs. I step the position by 7919 modulo the count so successive selections jump around the list instead of landing on neighbours. That rules out any locality effect and likely forces the panel to scroll to a new spot.

This needs the editor selection header for SelectionOp and the panel's header. I also extend the file's top comment so it describes the panel benchmarks as well. Nothing in the fixture itself has to change.